A base64 attachment in a multipart post can lose its closing boundary line and still be reported as whole. This happens when its last surviving line is merely shorter than the others. Such attachments should be flagged as cut short, so users are not handed a silently truncated file.

Today base64EndedWhole decides whether an attachment that never met its closing boundary is complete. It first checks a declared size. Failing that, it accepts padding on the last group. Failing that, it accepts a last line shorter than the others, as long as the body does not stop mid-line. That last rule is meant for an encoder's final line, but a cut can land at any byte and still leave whole four-character groups. So where a boundary was supposed to close the part, a short line proves nothing. I want the short-line rule to apply only when the body holds the attachment alone.

I'll record a boundaryDeclared flag in the header search whenever a "--boundary" line appears, taking care that a signature's "-- " does not count. I'll also split the short-line test out into lastLineShowsEnd, and gate it on !boundaryDeclared. The declared-size and padding rules stay as they are. Tests should pin down three cases. A multipart body cut at a group boundary with a short last line comes out cut. The same data with no boundary comes out whole. A padded multipart attachment still comes out whole.